Our sources are wrapped at a narrow column width, so short expressions like the profile-key hash, the named-pipe name, the server constructor's initialiser list and the ternary in SendRequest get chopped across three or four lines. Other files and the tests have the same problem. This makes the code harder to scan and produces noisy re-wraps whenever anything is edited. Please move the whole project to a wider line limit and reformat everything in one consistent pass. Behaviour must stay exactly the same, so the pass is safe to review and does not hide real edits.

Right now this file is laid out for a narrow limit. ProfileKey builds a QSettings only to read its fileName and spreads that over three lines, then spreads the Sha1 hex truncation over two more. SocketPath chains the `.arg` call onto its own line. The CShellOpenServer constructor lists one member initialiser per line. SendRequest splits its Unanswered/NotReached ternary across three lines, and the qWarning in Listen wraps its argument. None of this comes from the logic. It is only the formatter's current width.

I want to raise the width in the shared formatter settings and then run the formatter over the whole tree, not hand-edit a few spots. Fixing only this file would leave the settings, tests, options dialog and message strings in other files formatted by a different rule, and the next automatic run would undo my changes. One mechanical pass keeps everything consistent. After it, this file's expressions each fit on one or two lines, and the ternary's `:` lines up under its `?`.

Because the pass is mechanical, I need to watch for places where layout could change meaning. Adjacent string literals must stay adjacent and must not be merged. In the tests, `"/opt/a\x01" "b/q"` has to remain two literals, even if the formatter puts them on separate lines, because joining them would make `\x01b` a single escape. Long multi-line QStringLiteral messages should keep their explicit line breaks and text. Enum lists such as the options dialog's Row may go to one entry per line, and that does not change their values. Comments, preprocessor branches for Q_OS_WIN and include order should also come through untouched, but I still need to check the include order.

No new test is needed, because the code should compile to the same program. I'll rebuild on both the Windows and non-Windows branches, since each build only compiles one side of the `#ifdef`. Then I'll run the existing suite, including the reader split cases and the old-shared-name socket test, whose expected hash expression is just re-wrapped. Finally I'll run the formatter a second time to confirm it makes no further changes.